When another application drags in image formats whose data is unusable (an empty PNG, or a JPEG one byte over the image size limit), the drop should still count as one failed item and tell the user "来源应用没有提供图片数据。". It should not be dropped silently. Nothing guards this today.

The ByteAlternativesKeepTheirOrderAndLimits test covers usable byte alternatives: their order, that each one is of kind Bytes, and that no origins are recorded. It does not cover a drop where every offered image format is unusable. In that case I want ExternalImageDrop::snapshot to keep exactly one item, an empty one, rather than zero items. If the item disappeared, materializing would have nothing to count, and the user would get no feedback for a drag that plainly carried something. Keeping the empty item lets materialization report it as a failure with the "no image data supplied" message.

I am extending the existing test with a second QMimeData carrying two formats. One is an empty image/png. The other is an image/jpeg of kMaxImageBytes + 1 bytes, so it sits exactly one byte past the limit. Both must be rejected. With promises(0) there is no promise receiver to fall back on. The test should assert one item, that the item is empty, that materializeOffMain into storageFolder() reports exactly one failure, and the exact detail text. The code around this probably already behaves that way, but that still needs a look before I rely on it.